The heads-up card's voice lines sometimes end in an emoji, such as the hot face after "Give me some air?". On machines without a colour emoji font, that emoji shows up as an empty box. The emoji is part of the line's tone, so a box reads as a bug. The emoji should draw in colour on the card wherever the app runs. The plain wording should stay the same grey text it is today.

Today the card's message label draws its text with whatever fonts the system has. When none of them is a colour emoji font, the emoji falls back to a missing-glyph box. The text itself is fine. Only the emoji code point goes wrong. The cure probably means making a colour emoji font available to the app's rendering rather than relying on the host system, and that wiring still needs a look to settle where it belongs. The card code itself should not have to special-case emoji.

A test needs to pin this down without depending on exact glyph shapes. The box and the text are both drawn in greys, so the clearest signal is colour. I'll render the card's message label into an image at a device pixel ratio of 2 on a white fill. Then I count pixels that are mostly opaque, clearly saturated and not dark, using alpha above 128, HSV saturation above 120 and value above 80. With the emoji line I expect more than 20 such pixels.

A threshold like that could be fooled by anti-aliasing, so I'll add a control: the same sentence without the emoji must yield exactly zero coloured pixels, with the failure message noting that the text is grey. The label is only reachable through a const reference, so rendering needs a const_cast. I'll also save the full card as an image so a person can look at the result. The control card goes through layOut first so its label has a real size before rendering.